When a set of results is published into a folder that others may write, what a writer stages is not kept to that writer alone. Staged files, writer folders and journals are opened to the folder's group. Meanwhile another user can write, hold open, link, move or swap a staged file, and Publish then puts in place a file this writer does not own. Another writer can also take the set's second names first and make the publish fail. Staged work should stay the writer's own until it is put in place. Publish should move only what it can show is still its own, and a name clash should not make it fail.

Today Stage makes a writer's folder with mode 0700 and then calls GiveWritersAccess on it. Where the group may write the parent, that opens the folder to the group, and the lock file inside is created with the same access. A plain temporary is created through CreateLockedFile with that access too, and the journal is given group read unless the folder is sticky. In Publish, a writer's file is opened by path, flushed and closed. Later giveAccess opens it by path a second time to set its mode. It skips that step for a new file whose writer filled it. Between those opens, and up to the rename, nothing checks that the name still leads to the file this process made. Anyone the folder's rules let in can replace it, add a link to it, or keep it open.

My plan is that everything a writer makes is its alone from the start: files 0600 and writer folders 0700. Only the shared lock files keep the writers' access. mkdirat's mode passes through the umask, and a default access control list can add entries, so I fchmod the folder to 0700 once it is open. If that fails, I remove the folder and close the descriptor. GiveWritersAccess loses its isFolder and giveToOwner forms, and the journal keeps the mode it was created with. That means group members probably can no longer read each other's journals during recovery, so the recovery path still needs a look. GiveNewFileAccess shrinks to a chmod by the umask, since the group a new file gets from the folder comes with its creation. The existing-file check in Stage also changes. I use MayWriteFile(m_dir, name) instead of reading mode bits, because bits alone miss what an access control list allows.

For the descriptor, I keep the one Publish opens on the writer's file in a new field, written, and use it both for fsync and in giveAccess. The final mode is then set on the object I hold, never through a second lookup by path. Discard closes written along with fd and lockFd. Just before the renames I check every file. Its temporary name must still name the descriptor I hold. For a writer's file, the name inside its folder must name written. OwnFile must hold for that descriptor: my own, regular, one link. If any file fails, Publish fails with CannotWrite and EBUSY before anything moves. I considered checking at Stage time, but that leaves the whole window until Publish open.

The suffix is a separate problem. It appears in the temporaries' names, so someone who may write the folder can create the journal, kept or put name for this suffix first. SecondNameTaken looks for any of those names. Resuffix renames every temporary to a fresh UniqueSuffix with RENAME_NOREPLACE. If one rename fails partway, it renames the earlier ones back and returns the error. I only do this for sets of more than one file. I stop after 8 attempts with EEXIST and report CannotRename, so a persistent squatter cannot keep Publish looping.

Edge cases: a rename back during rollback can itself fail. I accept that, since the stale sweep and Discard go by the names stored in m_files, and those stay unchanged until every rename has succeeded. A folder with a default ACL must still end up with a 0700 writer folder. An earlier file from another user still gives nothing through EarlierAccessCounts, and that stays as it is.

Tests should pin down the following. Staged files and writer folders are 0600 and 0700 under umask 0 and in a group-writable setgid folder. A hard link or a swap of a staged file makes Publish fail with nothing moved. A pre-created journal, kept or put name with the set's suffix makes Publish take a new suffix and succeed. The published file gets the umask mode, or the earlier file's group and mode. Discard leaves no descriptor open.